The test helpers let tests run code on a new thread, but they cannot start an external program, such as a built command-line tool, and check how it behaves. Tests need to launch a program with a chosen file as standard input, or an empty input by default, without going through a shell. They then need to read its exit status and what it wrote to standard output and standard error, so end-to-end behaviour can be asserted.

The helpers around on_new_thread already include temp_path and read_file, which I assume make a unique temporary path from a suffix and read a whole file back. I build on those. In the child after fork, I open the input file and two temp files, dup2 them onto descriptors 0, 1 and 2, build a null-terminated char* array from argv, and call execv with args[0]. A failed open or execv ends in _exit(127), so the child never runs the test process's own cleanup or destructors.

I send output to files instead of pipes. With pipes the parent would have to drain both streams at once, or a chatty child could block on a full pipe buffer. With files the parent simply calls waitpid and reads afterwards. I avoid system() and popen because they go through a shell, which brings quoting trouble, and popen only captures one stream. Because execv does no PATH search, argv[0] has to be a full path to the binary.

A few edge cases. If fork fails, pid is negative and the status stays -1. If the child is killed by a signal, WIFEXITED is false, so the status is also -1, which lets a test tell a crash apart from a normal exit. The temp files are removed once they are read. I also need headers for vector, fcntl and sys/wait. Tests should check the exit code, exact stdout and stderr, feeding an input file, and that a missing binary gives status 127.